The Travik host-step benchmark fills only a handful of parameter channels and leaves the rest at zero. It does not measure the path a real host drives, with every setting at its registered value, the device deblocked and running and the cells charged. The benchmark should time that realistic full control path.

Right now BM_TravikHostStep zeroes the input array, then writes a few magic values into channels 60 to 63 and 65: 30, 35, 50, 13 and 77. Every other parameter channel stays at 0, and so do the deblock and running commands on 42 and 43. Zero gains, limits and enables probably cut many control branches short, so the loop likely times a much lighter step than a real host run. The test helper and the trace generator are also moving to the registered values held in the shared table kTravikParameterChannels. The benchmark should read that same table and not keep its own copy of hand-picked numbers that can drift.

So I include host_channels.h and write every row's registered value into its channel. I charge the three Udc measurement channels 39 to 41 to 1050, and I set deblock and running to 1. A short comment in the benchmark can record the intent: 30 Mvar, 35 kV, 50 Hz, deblocked and running. The grid voltage peak stays as it is. One thing still needs a look: the table's channel numbers must all fall below kHostChannels. There is nothing to assert in a benchmark, but it is worth checking once that the deblocked path is really reached, for example that the outputs are nonzero.